Archive creation and date-range walks on ZT4 cards read the card one block at a time as they move forward, which makes whole-card passes slow. These forward passes should read the card in larger batches and still give the same blocks and the same failure results as today.

Today `CZt4BlockReader::Read` always goes through `ReadBlock`, which probably issues a separate card read for every block. For a walk from block 0 to the end of the store, that is a large number of small requests. I plan to keep a window of sectors filled by one `WORM_READ_SECTORS` call of at least `kReadAheadSectors`, or of the sectors left up to the store's end if fewer remain, and serve headers, bytes and trailer hashes from it. The window must never reach past the sum of `storeSectors` over the store files. A block that runs past the window's end refills the window starting at that block, large enough to hold it. Any miss, such as a failed read, an undecodable header or a block that overruns the store, falls back to `ReadBlock`, so damage is still reported as it is now. I make this opt-in rather than batching inside `ReadBlock`, because scattered lookups would waste the extra sectors. Only `CreateArchive` and the date-range walker turn it on.

`WritePreamble` also needs a look. After a failed `Read`, `block.bytes` can still hold bytes from an earlier block. The old check would hash those stale bytes and replace the reader's result with data-check-failed. So I keep a read failure and a hash mismatch as separate cases. Tests should check that blocks straddling a window edge, blocks at the store's end, and a failed bulk read all give the same bytes, hashes and results as per-block reads.